When the database file cannot be opened and the operator tries to log in, the login form shows "VERİTABANI AÇILAMADI", but the real cause is thrown away and nothing goes to the daily error log. Support then has no way to find out why the database failed. The failure should be written to the error log with the underlying reason. The on-screen message and the wrong-password counting should stay as they are today.

Today GirisDenetleyici::girisYap catches VeritabaniHatasi without naming it. It clears the password field and calls kt::Bildirim::goster with "HATA" and "VERİTABANI AÇILAMADI" in red for 20. The exception's what() is discarded, so the reason the file would not open is lost and the error log gets nothing. I plan to bind the exception and pass e.what() to the shared error-reporting helper in core/util/hatabildirimi.h, kt::HataBildir. That one call writes the detail to the log and still shows the short operator text. The helper probably gives the notification red by default, since no colour is passed. I prefer it to adding a separate log call next to goster because other screens, such as the settings-write failure on closing, appear to report their failures through one path. The include changes from bildirim.h to hatabildirimi.h.

The existing test opens an unopenable file, types "1234" and clicks the login button. It already checks for exactly one notification with "VERİTABANI AÇILAMADI", no wrong-password stop notice, and hataSayisi() of 0. I'll extend it to read the size of today's log, from kt::HataLogDosyasi under the program folder, before the click. After the notification arrives, the test expects the log to have grown. Comparing against the earlier size keeps the test from depending on whatever the log held beforehand, and the log file may not exist yet when the test starts.